Some source files here don't match the project's formatting style. Single-line function bodies sit on one line, comments are misaligned, long parameter lists wrap where they shouldn't, and include order varies. Bring these files in line with the formatter so that formatting checks pass and later changes produce clean, behaviour-only diffs.

In this file, PointFilePath and PointLineText have their bodies on the same line as the signature. SampleLineText just below already uses the expanded form. The project's formatter evidently breaks such short functions onto their own lines. So I'll expand both, keeping the return expressions the same, so that the folder-plus-name path and the "x,y" text stay exactly as they are. Nothing here changes behaviour. The only risk is a typo while retyping, so I'll copy the expressions rather than rewrite them.

The same pass touches other files. It realigns trailing comments in the DeskewRun struct and rewraps the Get10 helpers' signatures and their SetSlider calls. It expands MagicButton1, moves the side_lines test's own header to the top of its includes, and rewraps the sample-name loops. A formatter check over the tree should then come back clean. The existing tests, such as the SideLines ones, should pass without any edits to their assertions, since no logic moves.